On file systems without an exclusive rename, such as NFS or CIFS, a settings install that is killed partway through can leave the settings file with a second name. The next preview, inspection or install must still work, and should clean up whatever the killed run left behind.

Today the renameNoReplace override on Linux hides a fallback. When renameat2 fails with EINVAL or ENOSYS, it calls linkat and then unlinkat on the temporary name. A kill between those two calls leaves the new settings file with two links. The settings code requires st_nlink == 1, so it probably treats that file as someone else's hard link and refuses it. The fallback is also invisible to callers and can't be driven by a test shim. I'll make renameNoReplace an exclusive rename only and document that it fails with EINVAL, ENOSYS or ENOTSUP where unsupported. I'll add a separate linkAt to the FileSystem interface so the caller does link + unlink itself and can recognise its own leftover temporary name.

SystemFileSystem and FaultyFileSystem both need the new override. The fault shim should count links and be able to make the exclusive rename fail with EINVAL. A test should kill the install before each call in turn. After every kill, the next run must succeed and leave one link and no temporary file. Exactly one kill point should leave two names.